Recordsets read by key (snapshots, dynasets and keyed sets over a table) can come back in a different order from the one their SELECT gives. An ORDER BY that names a result column by its alias, such as "Area AS Designacao … ORDER BY Designacao", sorts by the table's own column of that name instead. Rows must come in exactly the order the whole SELECT defines, with ordinals and result names meaning what they mean in that SELECT.

In ofKeyedQuery, the key list is read through a statement made by putting the rowid in place of the select list and keeping the rest of the text from FROM onward. Once the select list is gone, the ORDER BY no longer means the same thing. "ORDER BY 4" now points past the single column, which probably fails to prepare and falls back to stepping the whole statement. The worse case is an alias that shadows a table column. "ORDER BY Designacao" then prepares without error but sorts by the real Designacao column, so the order is wrong with no sign of it. Separately, the keyed branch of ofQuery steps the full statement and reads only the trailing key column, which means every column of every row is computed just to collect keys.

I want one helper, keysOnly, that wraps the keyed SELECT whole as "SELECT rowid FROM (…)". The inner query keeps its own select list, so ordinals and aliases resolve exactly as the user wrote them. It also carries the same placeholders, so the same params bind. The text goes through withoutEnd first, so a trailing semicolon cannot break the wrapping. If preparing still fails, the helper returns null and the caller steps the whole statement as it does today. ofQuery's keyed branch will use this helper too, and then reset the reader.

The test should run an ordinal with DESC, an alias that shadows a column, and a parameterised expression ORDER BY with a semicolon at the end. Each one goes through snapshot, dynaset and, for SELECT *, openKeyed. Each check compares the marks against the order the whole SELECT gives, and the test also asserts the dynaset stays updatable.